The review video and the reaction player misbehave once they sit on the real task screen, nested inside containers and a scroll area. Minimising the window throws the player away, so coming back starts the film over instead of where the user was. The review video is also expected to pause when the user switches to another window, but inside the task screen that does not seem to happen. Minimising should keep the player and its place: the review video pauses, the reaction keeps going. Leaving the screen should still release the player.

Today ServiceReviewVideoView releases its player on every hideEvent and pauses from changeEvent when an ActivationChange arrives and the window is no longer active. ServiceReactionPlayer also releases on every hide. The tests here only exercise the views as top-level windows, so both behaviours look correct in isolation. On the task screen the view sits several levels below the window, inside a scroll area, and that is where things go wrong.

Minimising the window delivers a hide event to every visible widget inside it, and the views cannot tell that apart from the user leaving the screen, so the player is destroyed and the position lost. The way to tell them apart is that the hide from minimising is spontaneous, coming from the window system, while a hide the application does itself is not. So the review video pauses on a spontaneous hide and releases otherwise, and the reaction player simply ignores spontaneous hides. For deactivation, I expect the activation change only reaches the window and not a nested view, so pausing there never fires. WindowDeactivate is passed on to the visible widgets inside the window, which makes it the event to handle, by overriding event() instead of changeEvent. The header comment then needs to say the player pauses when minimised too and goes when the view is left.

I could have the task screen tell its views when it goes away, or have the views watch the top-level window with an event filter. Both add wiring that each owner would need to remember. Relying on the events Qt already delivers keeps the views self-contained, which matters because they are reused.

For the tests I want a helper that wraps the view in a given number of containers, with the innermost in a resizable scroll area as on the task screen. Depth 0 returns the view itself as the window, so the existing top-level case stays covered. The deactivation test becomes data-driven over depth 0 and a deep nesting. It checks that the fake player stops playing after another window becomes active and that view->player() is still there, paused rather than released. Ownership changes: the view is heap-allocated and owned by the window, or by the unique_ptr when depth is 0.

A new data-driven test covers both views. It puts the view three levels deep, shows the window, seeks the first player to 42 seconds and starts it, then minimises. The player must still exist. It must be paused for the review video and still playing for the reaction. After restoring, only one player must ever have been made, the view must still hand back that same one, and its position must read 42000. Then a plain hide of the window stands for leaving the screen. The player must be gone and the factory's weak pointer null. Showing again must make a second player, which the view hands back. One caveat: whether setWindowState to minimised produces the spontaneous hide synchronously depends on the platform plugin. The test may need a look on the headless setup.

While I am on players going quiet, the real QtMediaPlayer::fail reads isPlaying only after setting the failure. At that point a failed player never reports playing, so a Play control following playingChanged would never hear "stopped". That read moves before the failure is set. Its own test checks the order playing, stopped, failed for a missing file and for a text file named like a film.